The preview tool and the test helpers find and load the skin engine library through their own copy of the loading code. The program does this separately. The copies can drift apart from the program's. The tools should load the engine exactly the way the program does, so previews and tests show what users see.

Right now the preview tool calls LoadEngineBesideExecutable from a local load_engine.h and gets back its own AttachFunction type. The program binds through BindAttachEntry in appearance. That function builds the path with app::SkinEngineLibraryPath, calls LoadLibraryA and GetProcAddress, and reports a fatal error on failure. Because of this, the library name, the entry name and the function signature live in more than one place. I want one loader, appearance::LoadSkinEngine(directory, optional HMODULE out), that returns nullptr on failure. BindAttachEntry becomes a thin wrapper that keeps the fatal report and records the module in boundLibraries. The preview tool can pass app::ExecutableDirectory(), because AppState's executableDirectory is not set up in the tool. The type and names move into a shared skin_engine.h, which the engine's own definition includes so the compiler checks it against the declaration.

Edge cases are a missing library and a library that lacks the entry. In the second, the module must be freed, and in both nullptr returned, so the tool still exits with 2. The test helper needs the same shared type. A test should pin down that LoadSkinEngine returns nullptr for a directory without the engine, and that LoadEngine returns a usable entry beside the test program.